Several engine set-up command tests each carry their own copy of the post-grid field offsets (RBW, centre, span, buckets, failure code) and poke RBW, centre and span into the set-up body by hand with memcpy. In this test the same boilerplate repeats what its sibling tests do. I want the set-up body built in one shared place so that the offsets and the byte layout are defined once.

Today this test builds the set-up body with SetupBody({.scanType = 99}). It finds the tail with SetupTail(2, 3) and then memcpys 0.1F, 150.0F and 10.0F into the body at the file-local offsets kRbw, kCentre and kSpan. The file also declares kBuckets and kFailureCode, and it pulls in <cstring> only for that memcpy. Sibling files for the generic, FSL and Rigol/Siglent/ZND drivers do the same thing with the same constants, so a layout change would have to be made in every copy. Those siblings now get AnalyzerSetupBody(rbw, centre, span) through a shared header, and I use the same helper here.

In this file I replace the hand-built body with a const AnalyzerSetupBody(0.1F, 150.0F, 10.0F). I drop the offset constants and the <cstring> include. SetupTail(2, 3) stays because the reply checks probably still read fields through it. That means kBuckets and kFailureCode must come from the shared support now, and I still need to check that they do. The test should keep pinning the 21-reply count and the per-reply checks unchanged. That alone does not show the helper writes the same bytes as the old code, including scanType 99.